The null-move test only checks keys, the en passant square, checkers and attacks, and it uses a bare position where nothing is pinned. It says nothing about the evaluation by-products or the pin data that a null move passes on to the next ply. A search that reads a stale or wrong eval, tempo, phase, lazy count, flags, king threat or pin entry after a null move would go unnoticed. The test should state what each of these looks like after the null move, in a position with a real pin, and still require a clean unmake.

The test sets up "4k3/8/8/8/3pP3/8/8/4K3 b - e3" and compares the null-moved state with a fresh white-to-move setup. It checks the key, the cleared en passant square, zero checkers and unchanged attacks, then requires the unmake to restore the image. With only kings and two pawns there is no pin, so blockers and pinner would pass even if they were never touched. The eval fields on PlyState are not set or checked at all.

I'll add a black knight on d7 pinned by a white bishop on b5. The d4/e4 pawns and the e3 square stay, so the en passant part of the test still holds. The fresh comparison board needs the same two pieces, or the key check breaks. Before the null move I'll give the root ply values that differ from each other except lazyCount and kingThreat[1], which are both 2: eval 40, tempo 9, evalWhite -31, gamePhase 77, lazyCount 2, evalFlags 4, kingThreat 1 and 2. With every value distinct except lazyCount and kingThreat[1], a copy from the wrong field or a dropped field shows up as a mismatch unless it is a copy between those two.

After the null move the test expects these results. Eval becomes -(40 + 9), which is the score seen from the other side with the tempo folded in. Tempo, evalWhite, gamePhase, lazyCount, evalFlags and both kingThreat entries carry over unchanged. blockers[White] holds exactly the bit for square 51, the knight, and pinner[White][51] is 33, the bishop. I should check in makeNullMove that this is really how it treats eval and tempo, and which side the blockers index refers to, so the expectations match the intended behaviour. The unmake check through diffRestored stays at the end and confirms the root ply is back as it was.